Proposal steps that overflow the doubles fall back to a scaled mirror image. Each move kernel repeats that fallback by hand, and the copies check different things. Some skip the finite-start check or the check that the axis lies inside the box. Every kernel should handle a step that overflows the doubles the same way.

Each kernel today forms x + a·b and, if the result is not finite, calls reflect_step. The guards differ from site to site. The Gaussian proposal, apply_shoot, diffusion_displace and the walker initialisation check a finite plain sum, a finite start, and the axis index against the box's dims. The metadynamics arm, control_block and elite_jump leave out the dims check and still read box.low[j] and box.high[j]. The pilot chains leave out the finite-start check. The hop arm checks the start but not the axis. On an axis past dims, or from a non-finite start, these sites can read past the bounds or feed reflect_step non-finite operands, which it meets with reflect_into_box of the plain sum.

I am putting one inline helper next to reflect_step. It returns the caller's plain sum unchanged whenever that sum is finite, so results do not change bit for bit. It returns the plain sum again when x is non-finite or the axis is past box.dims. Otherwise it returns reflect_step's result. Callers pass the sum they already form, such as z*s + x[j] versus from + z*s, so their rounding stays the same. For diffusion_displace, x is the drift-adjusted `from`. Tests should cover four cases: a finite sum comes back bit-identical; an overflow from a finite start is mirrored into [lo, hi]; a non-finite start keeps the plain value; an axis past dims keeps the plain value without reading the bounds.